In the first sample, the double click on C5 is followed directly by the click step on C3. The release that ends a double click reaches the next step's target, and a click step takes it as its click. So the C3 click fires on its own and the demonstration can skip ahead. The steps should be reordered so that no click step ever follows a double click, while the sheet still ends up with 92 typed in C3.

Right now the first sample's sequence in everyAction is: click B3, double-click C5 (step 2), click C3 (step 3), then type 92 into C3 (step 4). The stray release from step 2's double click lands on step 3's target, which is a click step, so step 3 counts as done. I could try to swallow that release in the player. Reordering the steps is simpler and keeps the playback logic as it is. The new order is click C3 (2), type 92 (3), double-click C5 (4). After step 4 comes menu step 5, which is not a click step. Because C5 is still being edited at step 5, the old re-activation of C3 after the format bar no longer fits. Instead, the click on the chart in step 6 is what ends C5's editing, so C5 is activated there.

The model test's expected snapshots need the same update. Step 2 now shows C3 being edited with C5 still holding 95. Step 4 shows C5 being edited and C3 holding 92. A general test over allSteps should also check that no "0002" step is ever immediately followed by a "0001" step, so this ordering cannot come back in other samples.